Opening a file for reading, such as an image or a listing, currently rejects FIFOs and sockets but still accepts character and block devices. Reading /dev/zero or /dev/urandom that way never ends, and other devices can block. Devices should be refused with the same "not a regular file" error.

In the TFileStream constructor, when the mode is Mode::OpenRead, I fstat the new descriptor. If it is a FIFO or a socket I close it, set fd_ to -1 and throw EStreamError with "Cannot open file \"…\": it is not a regular file". Character and block devices get past that check. Callers that read a whole file then loop forever on /dev/zero or /dev/urandom, or hang on a device that blocks. No file meant to be read whole is a device, so the fix is to widen the existing condition with S_ISCHR and S_ISBLK. That keeps one rejection path and one message, and I add a comment saying why devices are excluded. I keep the blocklist rather than switching to an allowlist of S_ISREG, because an allowlist would probably also reject directories and other types. Those may fail or be handled elsewhere, and I don't want to change that behavior here.

Write and other modes still return before the stat, so writing to /dev/null keeps working. Tests should check that opening /dev/zero for reading throws with "not a regular file" and leaves no descriptor open. They should also check that a regular file still opens and that a FIFO is still rejected. Any caller that relied on reading from a device, for example input through /dev/stdin when it is a terminal, still needs a look.